Copying a file to a new name costs more disk calls than it should, and so does listing a folder we have just filled. The destination name is looked up on disk even when the folder cache already knows it is absent. Each copied file's DOS attributes are also read back again at the next listing, because a freshly written file's ctime is too recent to cache. Copies and listings should avoid this repeated work while still carrying content, mode, modification time and stored flags, and a failed copy must leave no file behind.

Right now `locate` always stats the final name, even when `DirCache` holds that folder's listing for the same status. `FlagCache::put` refuses any entry whose ctime is less than 50 ms old, because another change in the same clock tick would keep the ctime. That rule is correct for files we only read. For a file we have just written ourselves, though, the flags we store are the ones we wrote. So I will add `FlagCache::wrote`, which records a file whatever its age, and have `put` call it once the age check passes. I accept, and document, that another program changing the attribute within the same tick goes unseen until the ctime moves.

Each `Known` entry also needs a `present` bit. An attribute that exists but is unreadable must still be copied, so `knownBare` may answer true only for a file with no attribute at all. On the folder side, `knownMissing` is true only when dev, ino, mtime and ctime all match the cached folder, the folder is neither racy nor case-folding, and the lowered name is absent. `locate` gains an opt-in `trustNames` flag so that existing callers keep looking on disk. I will split the path checks out into `parse`, which lets `exactPosix` reuse them. Every caller of `put` needs updating to pass `present`. Tests should cover both small copies written in place and large copies linked in. They should check content, mode, mtime and flags in the listing, and confirm that a failed copy leaves nothing behind.